The regular-expression selector is slower than it needs to be on large word lists. Every candidate word that is long enough goes to the PCRE2 matcher, even when the pattern can only start with certain characters and the word plainly cannot match. Cheap pre-filters should drop such words before the matcher runs, without ever changing which words match. That includes case-insensitive patterns and characters beyond ASCII that fold to ASCII letters. Separately, the JIT flag is wrong when the expression contains (*NO_JIT). Also, the letter-count check should avoid a popcount library call on builds without hardware popcount.

In the scan loop, each word that passes the length check against regexMin goes through the matchers in turn until one fails, and each one reached calls match() on it. PCRE2 already works out how a match has to begin, as a fixed first code unit or a bitmap of start bytes. It uses that internally to skip start positions, but we still pay for a full call per word. Our patterns are anchored whole-word matches, so if a word's first byte cannot begin a match, the word is rejected. I want to keep a 256-entry table per Regex and check it in the scan before calling the matcher.

I'll fill the table after compiling. I read PCRE2_INFO_FIRSTCODETYPE. Type 0 with a bitmap copies the bitmap bit by bit. Type 1 gives a single code unit, and that needs care. Under (?i) the unit is reported in one case only, so for an ASCII letter I also allow the other case. A non-ASCII first character can match ASCII letters through case folding: the Kelvin sign matches k, and long s matches s. So for a unit at or above 0x80 I allow every ASCII letter. In every type-1 case I also allow all bytes from 0x80 up, because any ASCII letter might be matched by a multibyte character that folds to it. This is coarse, but it is always correct, and the common ASCII case still prunes well. Any other type, or a failed query, leaves the table all true. A minimum length of zero also leaves it all true, and so does an empty word, because an empty match says nothing about a first byte.

On the JIT flag: pcre2_jit_compile returns success even when the pattern starts with (*NO_JIT), but then there is no JIT code. Trusting the return code alone sets jit_ wrongly, and whatever chooses the JIT path probably relies on it. I'll also require PCRE2_INFO_JITSIZE to report a nonzero size.

The bit count in matchRack uses std::popcount. Without -mpopcnt that becomes a library call in a hot per-word check. A small SWAR routine does the same work in a few instructions. It also lets me drop the <bit> include in favour of <array> for the new table.

The scan loop moves from a range-for to an index loop so that it can reach regexes[k] next to matchers[k]. This assumes the two vectors stay parallel, which I still need to confirm where they are built. When mayStartWith fails I set pass to false and break, as a non-match from the matcher does. Failure codes still return regexFailure.

The test should compare the selector against QRegularExpression with the pattern anchored, over a word list full of folding traps. That list should include the Kelvin sign, long s, Å against the ångström sign, dotted capital I, the empty word, and uppercase starts. The patterns should cover (?i) literals, non-ASCII literals with and without (?i), classes, alternation, lookahead, patterns that can match empty, \p{Lu}, (*UCP), and (*NO_JIT). Any leading verb has to stay in front of the anchors when the reference is built, so the test must split it off first. The test should require that no error comes back and that the word lists come out the same.